Tests that need fast or frozen time install a clock through rt::set_clock_for_test. That swaps a process-wide clock for the length of a scope. Any code running in that window, including other threads and unrelated components, sees the fake time. Tests can then bleed into one another, and a reader cannot tell which component the test means to speed up or freeze. Each test should give its clock to the things it exercises, such as the retry window, the hasher state, the download request and the traffic gate. No global override should stay active.

Today, several tests in this file make a ManualClock or a ScaledClock(0.001) and then call rt::set_clock_for_test, holding the returned scope for the rest of the test. The code under test then reads time through the global accessor. RetryWindow is built with no arguments. PartHasherRun's state never learns about a clock. The chunked download request and the TrafficGate behind its pacer likewise get the fake time only because the global one was swapped. It works, but it is ambient. Whatever else reads rt::now() on the test's threads or the runtime's worker threads during that scope is also time-shifted, and the test does not say which parts it depends on.

I am removing the global override in favour of passing the clock explicitly, since the surrounding codebase is being moved that way as well. The other test files now hand a clock to CacheTables, GpuClaimRegistry, TransferActivity, ModuleContext, session services and launch requests. Here that means several things. RetryWindow is constructed with the clock. The hasher run's state gets h.state->clock set before running. Each download request gets r->clock. The TrafficGate takes the clock as a third constructor argument. I could keep the global scope and add the injection alongside it. But then the tests would go on passing even if some path still read the global clock, which hides exactly the gaps I want exposed. Dropping the scope outright makes any missed path show up as real waiting or a stuck ManualClock.

Some details matter. In the hasher test, the body spins until clock->sleeper_count() is non-zero. That only works if the hasher sleeps on the injected clock, so the clock must be set on h.state before h.run starts. In the paced-transfer test the request and the gate share one ScaledClock. If only one of them used it, the pacer would wait in real time at 64 MiB/s, and that mismatch would be slow rather than wrong. In the looped cases the request is rebuilt each iteration, so the clock is set on every fresh request, not once outside the loop.

The production side has to accept all this. RetryWindow needs a constructor taking a clock. The hasher state and the download request each need a clock member that the download path actually consults for backoff, polling and pacing. TrafficGate needs the extra constructor parameter, and it probably falls back to a default real clock when callers omit it. I still need to check every call site of these types so production callers keep real time.

The tests should pin down a few things. The retry window's successive bases (200, 400, 800, 800, 800 ms) advance only on the ManualClock. A woken hasher reads back before its poll interval elapses on manual time. The paced transfers and throttling retries finish quickly under the scaled clock with correct digests and contents, and the one-stream failures fail quickly under it. If any path still sleeps on the real clock, these tests will hang or slow down, and that is the signal I want.